When the trainer starts with no sound output supplied, the audio player asks the sound server for the system output right in its constructor. That call takes a while, so the main window appears late. The window should come up at once, with the output search happening in the background. The "no sound output device found" notice should still appear, but only after the window is visible.

Right now the constructor runs createSystemOutput() synchronously whenever it gets no output. It then sets m_silentClock by checking whether the result is a SilentClockOutput, and starts the feeder thread if m_output->isPaced(). I want to run createSystemOutput() on a worker with std::async and keep the future. The first thing that needs the output takes it through a const takeOutput(): usesSilentClock(), output(), Open() and the destructor. That means m_output and m_silentClock become mutable. The constructor can no longer ask isPaced() before the output exists. Both system choices, the sound device and the silent clock, are paced, so I treat the unknown case as paced and start the feeder anyway. I still need to check that feederLoop does not touch m_output before Open has taken it. I also need to check that takeOutput is only ever called from the owning thread.

Fetching lazily only helps if the trainer does not ask right away. Trainer::start currently calls usesSilentClock() just after show(). I'll move that check into a zero-delay QTimer::singleShot on the window, so the window is shown first and the answer is waited for afterwards. The destructor must take the output before calling stop(), even if nothing else ever needed it. Tests should cover these cases. A player given an explicit output must behave exactly as before. usesSilentClock() must give the right answer once the search finishes. A player destroyed without ever being used must shut down cleanly.